The socket traffic trace dumps every PDU byte for byte. Now that an association request can carry a user identity, its passcode, token or the acceptor's answer would land in the log file in plain form. The trace should keep showing association PDUs, with those identity values masked.

Right now DumpSocketTraffic hands the raw buffer straight to FormatSocketTraffic and appends the result to LogFileName(). That was harmless while no user identity was ever sent. With user identity RQ and AC sub-items now read and written, the trace would hold passwords and tokens. MaskUserIdentity already exists and returns a masked copy of a PDU, so I use it here. I only apply it when the first byte is PDU_ASSOCIATE_RQ or PDU_ASSOCIATE_AC, since only those carry user information. All other PDUs keep the existing unmasked path, so P-DATA dumps cost nothing extra. I check count > 0 before reading bytes[0].

I mask at this one sink rather than in each caller. That way every dump, sent or received, goes through the same rule. I still need to check that the callers pass a buffer starting at the PDU header. I also need to check that MaskUserIdentity copes with a truncated or malformed PDU, which probably means returning it with whatever it can mask. A test should cover three cases. First, a dumped RQ with a username and passcode leaves no passcode bytes in the log. Second, an AC with a server response is masked the same way. Third, a non-association PDU is dumped exactly as before.